When the story editor opens the render ("Create") sheet for a story whose video is already rendered, the sheet should be able to show that finished render at once. The caller wants a way to ask for this when it opens the sheet.

Today makeRenderSheet takes the client, the reel's id and title, whether the story is vertical, and a parent. It builds a RenderPreviewView from only those, so the caller has no way to say how the sheet should open. The view already has a constructor that also takes output services and a RenderPreviewModel::Options, and Options has a showDone field. That makes it the natural place to carry the request, rather than adding a setter on the view or making the sheet work out the render state by itself.

I'll add a bool showDone before parent in the header and the definition. I'll set options.showDone from it and pass OutputServices::system() explicitly, since the richer constructor needs it. The doc comment gets a sentence on the new argument. Every existing caller of makeRenderSheet has to be updated to pass the new argument, and each one needs checking. A test should show that showDone true opens on the finished render and that false keeps today's behaviour.